File names on the device arrive in its Chinese code page and appear as garbled text in the list, and downloaded files end up with those same garbled names. There is also a need to download only the files not yet saved locally, which means telling whether a local copy matches the size the list shows.

Right now AddFileRow copies line.name straight into the row. The name stays in the device's GBK bytes, so every UTF-8 consumer (the console list, output file naming) gets mojibake for non-ASCII names. I'll decode it with gbkToUtf8 when the row is built, and update the header comment on FileRow::name to say so. The download path also needs to decode the frame's name the same way, so the row and the saved file agree.

For the new "only new files" download, I need the listed size as a number. The row holds only grouped text. Instead of storing a second raw field, I'll parse the grouped digits back, skipping commas. The result is nullopt for placeholder rows, an empty size, any non-digit, or more than 19 digits. That cap keeps the value inside uint64_t, since 19 digits can't overflow. Tests should pin down that "1,234,567" parses, that placeholder and empty rows give nothing, that stray characters give nothing, and where the 19/20-digit boundary falls.